Reading a board symbol by symbol makes the notification code check for NVDA or Narrator before every sentence. When the screen-reader flag is not set, each check walks the whole process list. That is needless work on a path that runs very often. The check should still notice within a short time when a reader starts or stops.

Today a free function, ScreenReaderRuns, sits in the anonymous namespace. It first asks SystemParametersInfoW for SPI_GETSCREENREADER. If that is false, it falls back to ScreenReaderProcessRuns, which takes a process snapshot and scans it. The comment notes that Narrator does not set the flag. So for a Narrator user, and for anyone without the flag, every sentence pays for a snapshot. When a board is read symbol by symbol, that adds up. The flag query itself is cheap, so I keep asking it on every call. Only the process scan gets cached.

To cache, I need state that lives as long as the notifier. So ScreenReaderRuns becomes a private member of UiaNotifications, declared in the header. Two new fields hold the state: an optional steady_clock time point for the last look, and the remembered result. I use steady_clock so that changes to the wall clock cannot upset the timing. I leave the timestamp empty at first so the very first call always scans. After that, a new scan happens only once more than kLookAgainAfter, two seconds, has passed.

I drop a static cache because it would be shared across instances for no reason. Callers of the old free function now call the member. That should need no edits inside UiaNotifications's own methods, but other call sites still need a look.

A test should pin down a few things. Within two seconds, repeated calls reuse the cached result. After the interval, the process list is scanned again. A set flag returns true without any scan.